The main window cannot yet show a scanned copy of a board as a background template. The "Scanned copy..." command is missing, and the BMP, GIF and EMF export entries are still placeholders. Users want to load a scanned image on the active side so they can trace existing boards, and they want to export the layout as an image.

The main window header owns the editor, the view state, the render settings, the user dialogs and the file commands. It exposes accessors for those, and for settings and language, but it holds nothing for image work or template bitmaps. I want image export and template handling in their own commands object, owned the way files_ is. So I add a unique_ptr to TImageCommands next to files_. It is built in the constructor after the dialogs exist, because it needs the editor, view, render settings, templates, dialogs, language and the window. The template bitmaps themselves live by value in the window. Then the layout's loadTemplate hook can call preload, and the paint callback can pass the images to paintMainView through extras.templates.

I also keep a templateFolder_ string so that the template dialog opens in the same folder every time during one run. I add showTemplateDialog for the menu entry, and it opens on the page of the active side. Tests should check a few things. Switching or opening a board should preload its template files. The export menu entries should reach images_. The dialog should open on the active side's page. The remembered folder should persist only within the session.